On first start without a kitchen, the app asks once whether to create an empty kitchen or a demo canteen. If the user picks "Отмена", there is no way back to that choice: the start page stays, and the other pages are left pointing at missing data. The start page should keep offering to create the kitchen until one exists.

Today `offerNewKitchen` does three things at once. It decides whether a kitchen is missing: not given by the user, and no database file at `Database::filePath` of the culinar directory. It asks the three-way question. It creates the data directory, optionally filling it with the demo. Because of that, the main window cannot ask "is the kitchen still missing?" without also prompting. It also cannot create a kitchen later from a button on the start page without going through the dialog again. So I split out `kitchenMissing(locations)`, the negation of the old early-return condition, and `createKitchen(dataDir, demo, prompts)`, which takes the rest of the body with `choice == 1` replaced by `demo`. `offerNewKitchen` keeps its behaviour: it returns true when nothing is missing, returns false on cancel, and otherwise delegates.

The main window then uses `kitchenMissing` to show the offer on the start page, hide maintenance, and disable the other tabs. It calls `createKitchen` when the user requests one. Its own guard re-checks `kitchenMissing` so a repeated click cannot create the kitchen twice. A test should pin down the flow: cancel, see the offer visible and maintenance hidden, then create the kitchen and see the tabs enabled.